When a send finishes, the form's status line (lbStat) changes to show whether the message was sent or not, but screen reader users hear nothing. The label's text updates quietly, so they have no way to learn how the send ended unless they go looking for the label. The status line should be announced when a send ends as Sent or NotSent, so a blind user learns the outcome right away, as a sighted user does from the changed caption and colour.

Right now setStatusLine picks a caption and a colour for the state, sets them on lbStat and calls adjustSize. Nothing else happens. To a screen reader lbStat is a plain QLabel, a static text with no role that prompts speech, so changing its text is not enough to get it read. The cause is on the accessibility side: the label has no role that a screen reader speaks when it changes.

I plan to give lbStat the Notification role through an accessibility factory. Screen readers speak a notification when it is shown, so I send a QAccessible::ObjectShow event each time the state becomes Sent or NotSent. The interface's Name is the label's current text, so the message that gets spoken is the one now on screen. I use a factory and not a subclass of the label because Controls::label creates lbStat, and I do not want to change that helper for one widget. The factory matches only a QLabel whose objectName is "lbStat", so other labels are left alone. I install it once through a function-local static in buildComposition, before the label is created. That way its interface is built by the factory, and a second Form1 does not install it again.

I announce only Sent and NotSent on purpose. The other states are in-progress states, and speaking each one would be noise. A test should confirm that the accessible interface for lbStat has the Notification role and that its Name follows the text, that an ObjectShow event fires for Sent and NotSent, and that no event fires for the other states.